When exporting results from the save dialog, the file type the user picks overrides an ending the user typed. "导出.XLSX" with the CSV type still selected becomes a CSV file. A name with no ending is left without one. The program also writes files under names Windows cannot open, such as ones containing : * ? " < > |, ending in a dot or space, or named like a device (CON, NUL, COM1…). A typed ".csv" or ".xlsx" should decide the file type. A name Windows would refuse should be rejected with a message, and the dialog should be offered again.

Today `nameForFileType` looks only at the picked type. A name that ends as the other type's ending (in any case) is switched to the picked type's ending, and any other name is left as the dialog gave it. So the filter silently wins over what the user typed. A bare name relies on the dialog to add an ending, which is probably why the dialog is given "csv" as its default extension. I want the program alone to settle the ending and the type, so that default extension probably has to become empty.

I'm replacing the function with `exportFile`, which returns both the path and whether to write a workbook. A typed ".csv" or ".xlsx" decides the type whatever filter is picked. Any other name gets the picked ending appended. One exception needs care: the proposed dated name always ends in ".csv". If the user accepts it untouched and picks the workbook type, that ".csv" is not the user's word, so it is swapped for the picked ending. I detect this by comparing the path's last part with the proposed name converted from GBK. Windows treats either slash as a separator, other systems only '/'.

`refusedFileName` applies Windows' rules on every system. It rejects the forbidden characters and a trailing dot or space. It also rejects device names with any ending and with blanks before the ending, with COM and LPT only when followed by one digit from 1 to 9. `exportCsv` must show the message and reopen the dialog. Tests should pin typed endings against the filter, the bare name taking the picked ending, and the failure targets now carrying endings. The Qt dialog should also hand back a name with a double quote exactly as typed, so it can be refused.